The template declarations in the GUI channel header do not follow the project's formatting style. Each one puts `template <class T>` on its own line, which differs from how the formatter lays out short template heads. Reformat them to match, so that formatting checks pass and later changes produce clean diffs. Behavior must not change.

The channel code in `cti::gui` has four templated declarations: the `Polled` alias, `Sender`, `Receiver`, and `make_channel`. Each one breaks `template <class T>` onto its own line. That is probably not what the configured formatter produces. The formatter seems to want the template head kept on the same line as the declaration when it fits. Running the formatter on this file would then rewrite these spots, and that noise would end up in unrelated changes. What is needed is layout only. Nothing in the class bodies, the promise/future handling, or the `Disconnected` variant changes meaning.

I could hand-edit just the spacing, or change the formatter setting to allow the current style. I prefer to make the code match the formatter's output, because the setting probably already applies to other files. Every joined line stays short. No test is needed beyond confirming the build is unchanged and a formatter run leaves the file as is. Other headers may have the same split heads and still need a look.